Database::open checks the file at the path and then opens two SQLite connections to it. Another process could replace that file at several moments during this. Tests can't reliably reproduce those races today. We need a test-only way to swap the file at each such moment, so the open's checks can be exercised deterministically.

Today Database::open stats the path and throws TESRA_ERR_NO_SUCH_DATABASE if it's missing. It then opens the writes' connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and configures it. Only after that does it open and configure the searches' connection. The file's identity is taken before any connection exists, so there are two windows where a different file could appear: before the first connection and between the two. Hitting those windows from a real second process is timing-dependent, so a test can't hit them reliably.

I'll declare an enum of the two stages in the header and a plain function-pointer hook that receives the stage and the path. A setter goes beside them. It's nullptr by default, so ordinary opens call nothing. A plain global pointer is simpler than threading a callback through open's signature, and it keeps the production API unchanged. Because it's one global, tests must reset it to nullptr afterwards, and tests using it shouldn't run concurrently. Tests should replace the file at each stage and pin down that open rejects it, probably with the "not a database of this store" error.